Saving a sheet as PNG through the streaming writer costs more than it should. Colour pictures always use the Sub filter, so smooth blends and rows that repeat the row above come out larger than a general PNG writer would make them. Grey rows are scanned once to copy and test them and then again to checksum them. Long stretches of blank paper are encoded row by row like any other row. I want smaller colour files and quicker grey and mostly white pages. Callers should be able to pass a run of white rows in one call with addWhiteRows. The decoded image must stay identical.

Right now `greyRow` copies the low byte of each RGB32 pixel and XORs each pixel with itself shifted by one byte to find any that are not grey. It does sixteen pixels per SSE2 step. `rgbRow` writes every colour row with the Sub filter against the pixel before, and `begin` fixes the filter byte at 1 for RGB. `addRow` then gives the row to the deflater, which works out its Adler-32 in a separate pass. There is no way to add white rows except one at a time through `addRow`.

Each of these wastes something. Sub is a poor choice for rows that match the row above, and those are common on a sheet. The grey check value could come from bytes the copy already has in registers. A blank band needs no pixel work at all once the stored rows stop changing.

For colour I'll keep the previous raw row, so that Up and Paeth can be computed. Each row is computed under Sub, Up and Paeth, and I keep the filter whose bytes, read as signed, have the smallest sum of magnitudes. Ties go to Sub, then Up. The raw rows sit `kBefore` bytes into their buffers behind zeros, so reads at i−3 land on the zero pixel before the first. Both buffers start as zeros because the row above the first is zeros. The SSE2 path works on sixteen bytes at a time, with a fast exit when a block is one colour here and above, since every filter then gives zeros. The scalar `paethOf` applies the standard tie order: a, then b, then c. The filter byte is now written per row, so `begin` sets it to 0 for every kind. I'll have RGB reset the deflater with string search on, because colour sheets are few and that search pays off for them.

For grey rows, the Adler sums are folded into the copy. `_mm_sad_epu8` gives s1, a running prefix of earlier block sums covers s2's cross term, and weights from 16 down to 1 give the in-block weighting. The filter byte before `dst` seeds s1 and s2. Blocks are cut at 5536 bytes, a multiple of 16 under 5552, so no 32-bit lane overflows before the reduction modulo 65521. The leftover pixels are summed one at a time after the SIMD loop. Without SSE2 the row is copied and then run through `RowDeflate::adler32` from the filter byte. The palette path keeps using the plain `greyRow`.

`addWhiteRows` stores the first white rows in full, as `addRow` would. It needs one such row for grey and palette, and two for RGB, because the first white row may be filtered against a row of ink. After that every row is identical, so each one goes to `deflater.addRepeatedRow()`. `whiteRows` is reset by every ordinary `addRow` and rebuilt after each full white row. The count is capped at `rowsLeft`. For a palette picture with no white entry in `colours`, the call sets the kind to RGB and returns Restart.

The deflater probably needs an `addRow` that takes the row's Adler value, plus `addRepeatedRow`, a `reset` with the search flag, and a way to combine check values. The band writer should call `addWhiteRows` for rows no drawing reaches.

A test should stream a picture with its white rows passed as white, trying kinds as the encoder does. It should inflate the IDAT data through zlib, which also verifies the Adler value, and compare the result with the source. A colour picture mixing a blend, white rows and a repeated noise row would exercise all three filters and the repeat path.